Saving a camera's configuration to a snapshot and writing it back leaves out how the camera talks on its line: its communication protocol and its baud rate. After a restore, these settings still have to be set by hand. The snapshot should carry both settings. When it is written back, each change should be confirmed by the user on its own. The console should then keep reaching the camera afterwards, the same way it does after the Setup dialog's OK. A line that already matches should cause no questions and no writes. A rate the camera cannot take should be reported before anything is written.

Today the snapshot pass walks its parts in order, and the camera's parts end with the azimuth part before the console's own tables and preset names. Nothing covers the line. The context a part receives also says nothing about how the console reaches the camera now. It holds the module and pan/tilt types, the dome file and the preset names, but no protocol index or baud index and no way to tell the console that either changed. So a part for the line has nothing to compare against and no way to follow a change.

The line differs from every other section in one way: writing it changes the channel that the next command travels on. If the rate or protocol changes halfway through a pass, later sections would be sent in a form the camera no longer understands. That is why I put the new LinePart last among the camera's parts, after AzimuthPart, with a comment saying why. It is also why it asks before each change. A user may well accept a new protocol but refuse a new rate, so the two get separate questions rather than one combined one. I send the rate first and the protocol second, each straight after its own yes.

To follow a change, I add protocolIndex, baudIndex, followProtocol and followBaud to SnapshotContext. I give presetNames an explicit default so the aggregate still builds cleanly with the new members. The function that builds the context fills these from the camera and wires the callbacks the way the Setup dialog's OK does. The protocol goes into the link state and the saved settings. The rate reopens the serial line, but only when the link mode is serial. On a port server the rate belongs to the server, so only the camera changes. I considered folding the line into the Setup part, since that dialog owns these fields. But its section is written early, and ordering is the whole point here. A separate part is simpler than splitting one part's writes across the pass. I also add an asksCamera hook that defaults to not being local. The line part probably needs to say separately whether reading it asks the camera, and I still need to check how the pass uses that for the section state.

Edge cases come next. If the snapshot's protocol and rate equal the context's current indices, nothing is asked and nothing is sent. A rate outside the supported set must fail the check with a message naming the allowed ones in table order: 9600, 4800, 2400, 1200, 600, 300, 19200. A value of 19200 together with Pelco D must pass. A refused question must neither send the command nor call the follow callback.

For tests, I set a table of rows with the context at protocol 1 and baud 0 and a source of Pelco D at 4800. If both are confirmed, the commands Bs4800 then cP2 go out, and the console follows with baud 1 then protocol 2. If only the protocol is confirmed, only cP2 goes out and only protocol 2 is followed. If neither is confirmed, nothing is sent or followed. In every row, exactly two questions are asked. A second test feeds Tarn at 9600, the current line, and expects no sends and no questions.

Finally, I add LinePart to the list of parts in the check test, along with the two rows for the invalid and the valid rate. I include its header in the test file and register it in allSnapshotParts.